Loading a BMP texture changes the caller's OpenGL pixel-unpack settings and never puts them back. Afterwards, alignment is forced to 4 and row length and skips are forced to 0. The one-texel placeholder for missing files likewise leaves alignment at 1. Any later upload that relied on its own settings silently breaks. The loader should still upload with the settings the BMP rows need, but hand the caller's unpack state back unchanged. Separately, the BMP layout numbers (magic, header sizes, field offsets, row stride) are written out independently in the loader, its tests and the fuzz-seed tool. Those copies should agree by construction.

Today `loadBmpTexture` clears pending GL errors and then sets `GL_UNPACK_ALIGNMENT` to `kBmpRowAlignment`, and row length, skip rows and skip pixels to 0. It checks `bmpGlTakes`, calls `glTexImage2D` with `GL_BGR` and returns. Those four settings stay as it left them. The existing test even asserts that: after a load it expects alignment 4 and the other three at 0. `texGivePlaceholder` does the same with alignment 1. So the real problem is that both functions write global client state as a side effect. The settings themselves are right for the upload.

One fix is to read each of the four values with `glGetIntegerv` beforehand and set them back afterwards. That means eight extra calls per site and is easy to get out of step if another setting is ever touched. This code already uses the fixed-function API: internal format 3, `GL_BGR`, legacy `GL/gl.h`. So I'd rather use `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)` around the block and `glPopClientAttrib` after it. That saves and restores every pixel-store value at once, including ones this code doesn't set. The pop sits after the `taken` branch, so state comes back whether or not `bmpGlTakes` allowed the upload and whether or not `glTexImage2D` raised an error. The `glGetError` check still happens inside the pushed block, right after the upload, so the error it sees is still the upload's. I'll indent the block between push and pop so the pairing is visible. The placeholder gets the same treatment. The push/pop adds one level to the client attribute stack; callers nesting deeply would be unusual, but it's worth keeping in mind.

The second need is the layout constants. The loader has its own `kBmp*` block with info-block offsets, and it also reads the magic at byte 0 and the pixel offset at a bare `header + 10`. The tests hard-code `0x4D42`, an info size of 40 and byte positions 14 through 34, and they compute stride by hand. The seed tool pokes bytes 10, 22 and 34 through 37 and compares against 54. I'll move all of this into a shared BMP format header: the magic, the file-header, info and total header sizes, the named offsets in the file header and info block, the row stride, little-endian put helpers, and a function that formats a standard header.

The loader then drops its private copies and `bmpStride` in favour of the shared `bmpRowStride`. It reads the magic and the pixel offset through named offsets. The only local constant left is `kBmpMinInfoSize`, defined as the `biSizeImage` info offset plus 4, which is the same "through biSizeImage" meaning it has now. `kBmpRowAlignment`, `kBmpBitsPerPixel` and `kBmpFileHeaderSize` must come from the shared header with unchanged values, or the validity checks shift.

Other code has to follow. The test builder should start from the shared formatted header and then overwrite magic, file size, pixel offset, bit count and compression for the shape under test. It should still leave out the info block when the shape's info size is too short. The seed tool should write size-image, height and pixel offset through the put helpers at named positions rather than poking individual bytes. `generateTexture` can become file-local while I'm in that file, though I should check nothing outside it still calls it.

The padded-rows test should now pin the restore. It should set the unpack state to non-defaults (alignment 8, row length 7, skip rows 1, skip pixels 2), load a BMP, and expect exactly those four values afterwards. The existing pixel checks should still show the image uploaded correctly despite those caller settings. After the checks, the test should reset all four settings to defaults so later tests don't inherit them.